The C++ sources, the tests especially, are laid out inconsistently. Some long lines run far past the width the rest of the code keeps to. Wrapped arguments are indented in several different ways, some by a fixed amount and some aligned to the opening parenthesis. One-line function bodies and single-statement ifs are written differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole tree put into a single consistent layout that a formatter could reproduce, with no change to behaviour and no change to what any test checks.

This file is a set of GUI tests for the browse window, the save dialog and the drive list. Its layout has drifted. Some lines are very long, such as the `waitFor` lambda comparing `loadedPath()` to the icons64.dll path, the `QFile::link` call in the DriveList test, the `for` over three `QStringLiteral` file names in SaveAsIconFileWritesTheGroupsImagesAsStored, and the tooltip expectation naming four image sizes. Continuation lines are indented by a flat four spaces even when they continue an open parenthesis or brace. Examples are the two `write(... ico(...))` calls, the `QStringLiteral` argument in each wrapped tooltip `EXPECT_EQ`, and the last entries of the `grown` and `prefixes` lists. The code works. The problem is only that it does not match a single style, and the neighbouring files have the same kinds of drift.

The reason is that the style has never been enforced mechanically. Hand-wrapping produced a mix of habits. The helper header writes one-line bodies for `PrintTo` and `iconFolder` inline. The file-dialog code aligns `getOpenFileName` arguments to the parenthesis. The player test puts `return` and `continue` on their own lines after a short `if`. Fixing lines one at a time would not keep them consistent, so I apply one set of rules across the whole tree. Arguments that continue inside parentheses or braces align to the opener. When a call cannot fit even with that alignment, it breaks right after the opening parenthesis and indents by four. Long assignments break after the `=`. Short ifs stay on one line. Function bodies always go on their own lines. A gtest failure-message chain such as `<< "the name follows the filter"` moves to a continuation line once the line is too long.

This approach needs no decisions line by line. It also makes the output reproducible by a formatter, so later changes stay consistent. The alternative would be to fix only the worst lines by hand, but that leaves the alignment rules undefined and the drift comes back. The one awkward case in this file is the tooltip string. It is too long to fit even after aligning to `EXPECT_EQ(`, so it breaks inside `QStringLiteral(` with a deeper indent. I keep that string literal whole rather than splitting it into concatenated pieces, because splitting touches the content of the expectation, even if only in form.

The edge cases to watch are places where reformatting could change meaning. I check three kinds. Stream chains after `ASSERT_TRUE(waitFor(...))` must still attach their message to the same assertion. The brace-initialised lists for `grown` and `prefixes` must keep the same elements in the same order. The ranged `for` whose initializer list moves to its own line must iterate the same three names. None of these change, because only whitespace and line breaks move.

The other files need the same treatment. That covers the test helper header's `PrintTo` overloads and `iconFolder`. It covers `QtFileDialogs::chooseSkinFile`, `songDialog` and `chooseSong`. It covers `findSong`, `visiblePlayerWindows`, the skip checks and `faceShown` in the player test. It covers the `HelpViewer` constructor's initializer list and the warning in `load`. Other sources probably need it as well, and I still need to check that the whole tree is covered, not just these files.

Since behaviour does not change, no new test is needed. What matters is that the existing suite builds and passes unchanged. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output. That check would record these rules so the drift does not return.